On Linux, the command-line commands that install and remove file associations have no tests against the real freedesktop layout: desktop entries, the user's mimeapps.list, the MIME package and the association backup file. They need to be checked. Installing must make preset files open in the program and leave the user's other defaults alone. Installing twice must leave the same files as installing once. Removal must hand playlists back to the earlier handler named in the backup, or to the desktop when there is no backup. Removing when nothing is installed must change nothing. Without tests, a regression here could damage users' own association settings.

The existing tests in this file cover the association logic through a fake registry and `ClsRegEdit`. They check default values and deletions that fail quietly, but they never reach the real freedesktop mapping. On Linux that mapping writes desktop entries under the data home, edits mimeapps.list under the config home, and probably installs a MIME package and runs the desktop tools. It also uses the backup file from `platform::programFile("assoc.mcg")`. None of this is pinned down, so a change could break a user's defaults without anyone noticing.

I want a fixture that runs `InstallAssociations` and `RemoveAssociations` for real, but only inside the temporary XDG folders of the test process. It reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and first checks that both sit under `testenv::home()`, so it never touches the user's own folders. Then it clears the data home, mimeapps.list and the backup file. I still need to confirm that the test environment sets those variables before the fixture runs. I also need to check that the freedesktop registry header exposes a way to turn the open command into an Exec line, because the tests compare against that and do not hard-code a path.

To compare states I take a snapshot: a map from each file path to its bytes, covering the data home plus mimeapps.list and the backup. I deliberately leave out the databases the desktop tools rebuild, meaning everything under mime/ except packages/, and any mimeinfo.cache. Their contents are not ours to promise, while the files we write are. A snapshot comparison is stricter than checking a few lines, and it catches stray leftovers such as an empty entry or a rewritten list.

The cases I care about are these. First, a fresh install. The preset entry must carry the Exec line ending in " %f -noop", the preset MIME type and its comment. The playlist entry has a comment but no MimeType line. mimeapps.list must equal the user's list with exactly one line added for presets, and vlc must stay the playlist default. Second, installing twice, both before and after playlists are handed to the program. Here the backup stays "vlc\r\n" and the playlist entry gains `MimeType=audio/x-scpls;`. Third, removal when nothing is installed. It must change no file and must not create a mime folder. Fourth, removal after a handover. It must restore the exact original list and bytes from the backup. Fifth, removal without a backup. It drops the program's playlist default, deletes the playlist entry and creates no backup.

`update-mime-database` may be missing on a build machine. In that case the globs2 check and the `QMimeDatabase` lookup for "night.mvr" are skipped with `GTEST_SKIP`, and the file-level checks still run. The handover is simulated the way a setup program would do it: rewrite the default line and write "vlc\r\n" to the backup. That keeps the tests independent of any installer.

If any of these fail, the freedesktop code probably needs fixing. Installing might write the playlist MimeType or the defaults when it should not. Removal might create folders or leave entries behind. I will fix whatever the tests show while keeping the Windows registry path unchanged. The file also needs the Qt includes for QDir, QDirIterator, QMimeDatabase and QStandardPaths, plus the platform folder and freedesktop registry headers.